When a button opens a popup menu or a dialog and the pointer then moves away, the button keeps its hover look after the menu or dialog closes. It should show its normal look again, or hover if the pointer really is over it, so that the toolbar does not show a false highlight.

In Button, mouseDown runs the action when triggerOnDown is set, and mouseUp runs onClick or onRightClick. After that, mouseUp sets buttonState to hovered or normal from isMouseOver() and repaints. If the action opens a menu, that menu is modal. While it is up, the button gets no mouseExit when the pointer leaves, and nothing when the menu closes. So buttonState stays at hovered. I can't rely on the framework's enter and exit events here, so the button has to check the pointer itself.

I'll make Button a private juce::Timer. After each action, on the triggerOnDown path in mouseDown and after the click handlers in mouseUp, I'll start the timer. In timerCallback I return early while isCurrentlyBlockedByAnotherModalComponent() is true or any mouse button is down. A click held on a menu item still counts as the menu being open. Once both are clear, I stop the timer, set the look from isMouseOver(), and repaint only if it changed. A 50 ms interval is cheap. A test should open the arrangement button's menu, move the pointer away, dismiss the menu, and then expect the state to be normal.